The end-to-end test sources have drifted from the formatting the rest of the project follows. Some lines run well past the usual column width. Short helpers such as the fixture-path function sit on one line with their body. Trailing comments are padded with different amounts of space. Statements that would fit on one line are split anyway. Running the project's formatter over these files therefore produces churn, so every later edit to them carries unrelated whitespace noise. I want these test files to match the formatter's output exactly, so a format check comes back clean and future changes show only real edits. Test behaviour must not change at all.

The NTFS format-recovery test file works, but several of its lines do not match what our formatter produces. `FixturePath` has its whole body on the same line as its signature. The `fread` loop in `Decompress` puts its insert on the same line as the `while`. The command string built in `Format` is one very long line. The same goes for the `SavedWith` signature and its condition, the `first` expected-output strings in two tests, and the `std::fill` call that zeroes the start of the $MFT. The sibling test files show the same pattern: one-line `FixturePath` and `Quote` helpers, trailing comments padded with several spaces, a `RunHarness` command split across two lines when it fits on one, and an `INSTANTIATE_TEST_SUITE_P` call laid out by hand.

The cause is simply that these files were written or edited without running the formatter. The configuration evidently wants function bodies on their own lines even when short, a single space before trailing `//` comments, and long expressions wrapped at the column limit. It also wants statements joined when they fit. Because the formatter is deterministic, the cleanest fix is to run it over the affected test sources and keep its output as is. Hand-tuning individual lines would just drift again, and changing the configuration to accept the current layout would put these files at odds with everything else that already conforms.

I am touching only whitespace and line breaks. That rules out tidying the code itself while I am here, even though a few things invite it. `FixturePath` is now repeated across several test files and could move into the shared test support, but that is a separate change with its own review. Mixing it in would hide the real edit among formatting noise. The same holds for the shell command strings, which I leave quoted exactly as they are.

The edge cases are the places where a reflow could change meaning, so I check each one after formatting. String concatenations that get wrapped must keep every literal intact. The expected lines starting with "NTFS first=2048 sectors=" and "NTFS first=256 sectors=" must still build the same text, or the `rfind(first, 0)` checks would break. The `while` with an initialiser in `Decompress` now has its body on the next line, but it is still a single statement without braces, so the loop is unchanged. The `SavedWith` condition is split after `&&`, which does not alter evaluation. The `std::fill` keeps its zero argument, now on its own line. In the other files, the chained `<<` diagnostics split across lines still stream the same values.

Beyond these files, other test sources with one-line helpers probably need the same pass to keep the suite consistent. A test-support translation unit shares the `FixturePath` shape and is being reformatted alongside. It is worth rerunning the formatter over the whole tests tree to catch any stragglers rather than relying on a manual search.

For verification, nothing new needs to be pinned down by a unit test, since behaviour is identical. What matters is that the full end-to-end suite still builds and passes unchanged. That includes the 512- and 4096-byte-sector NTFS cases, the zeroed boot sector and $MFT case, and the dynamic-volume parameterised cases, whose generated test names must come out the same. A formatter run in check mode over these files should then report no differences. If the project has a CI format check, that check becomes the lasting guard against this drift.